Two tests in the Roads fixture, LongTextsSurviveAnEditLeftUnchanged and TextsInAnyCodeSurviveAnEditLeftUnchanged, each build the same small table of Edit buttons paired with the number of OK in that button's dialog, and each script a click on OK before pressing Edit. This duplication hides the intent, which is to open an edit and close it untouched. If a dialog layout changes, both copies have to be fixed. I want the step written once, and the tests should still check exactly what they check today.

Today both tests declare a local struct array of {button, ok} pairs: {id::eventEdit, 9}, {id::macroEdit, 4}, {id::eventEdit, 9}. For each pair they queue a script step that clicks d.id() + ok in the dialog that appears, then click the button on the main window. The OK offset depends only on which button opened the dialog, so it does not need to sit beside the button at every call site. I will add a protected fixture helper, editUnchanged(button), next to the existing macro helpers that already use script.then plus ui::click. It picks 9 for id::eventEdit and 4 otherwise, queues the OK click, and presses the button. I am keeping the mapping inside the helper instead of passing the offset in, so that the dialog's internal numbering stays out of the tests.

Each test then loops over a plain initializer list of the three buttons and calls the helper. The first test keeps its SCOPED_TRACE on the button and its row expectations after every edit. The second keeps its check that script.shown() went up by 3, followed by the save and the byte comparison of the file. Behaviour should be identical. Anything other than eventEdit gets offset 4, which is right only for macroEdit, so the comment should say those are the only valid arguments. No new test is needed, because these two tests passing unchanged is the evidence.